Several sources, both tests and production code, are not laid out the way the project's formatter settings want. Long string concatenations wrap earlier than the column limit allows, and some braced lists and short case labels differ from the configured style. Running the formatter on these files rewrites them, so every later edit nearby picks up unrelated layout churn. Bring these files into line with the formatter's output so it leaves them untouched. No behaviour may change: every log text, expected string and byte sequence must stay exactly the same.

In this test file, the expected log texts for bring-up are built from long chains of `le`, `star`, `bar` and literal fragments. The `ready_block` constant, the port-in-use `block`, the transmission-error expectation and the `missing` acknowledge block are all wrapped at points the formatter would not pick. The long `EXPECT_EQ` on the identification and loader text does the same. With its current column limit, the formatter packs more operands onto each line before breaking. For the `EXPECT_EQ`, it moves the whole second argument onto its own line. So the code is correct but laid out to an older or narrower style.

I will take the formatter's output as it is rather than tidy the lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. The same pass covers the other touched files. The `Timer0_Timer` message append in production code gets the same reflow. In the reply engine, the trailing comments on the constants get realigned and the `error_block` calls are joined onto fewer lines. `default: report_unexpected(s, b);` collapses onto one line, which matches a short-case-labels setting. In the other tests, braced row initialisers break one element per line once they no longer fit, and `full_reading` has its adjacent string literals split one per line.

The risk is changing text while moving it, so I check each rewrapped concatenation keeps the same operands in the same order. That includes the double `le + le` runs and the leading spaces inside literals such as `"      No identification byte received"`. Any slip there would change what the tests expect, or what `Timer0_Timer` writes to the log, without any compile error. The split literal in `full_reading` needs special care. Adjacent literals concatenate into one, and the explicit length 16 must still match the four four-byte groups. The escapes must not be merged in a way that changes how a hex escape ends. Keeping each group as its own literal, as the formatter does, avoids that.

No new test is needed because the behaviour is unchanged. The existing bring-up, reply-engine and fault-matrix tests should still pass with no change to their expected values. That shows the strings survived the reflow. Beyond that, running the formatter again over these files should leave them as they are. That is the outcome this task is meant to reach.